The refused-arguments test for cosine only checks that a huge argument (exponent bias + 65535, full 1023-word mantissa) runs without a fatal error. Nothing checks that the result is correct. The test should confirm the result against a high-precision reference, so a reduction that silently drops low words is caught.

Right now the test builds `big` with exponent `th::kBias + 65535` and 1024 words filled with a repeating pattern. It calls `widefp_float_cos` at precision 1023 and asserts only that `ec::fatal_of` returns an empty string. The returned exponent or status word is thrown away and `yb` is never inspected. So a range reduction that truncates the argument, or loses words deep in the mantissa, would still pass. This is exactly the input where reduction against a value near 2^65535 has to use every word.

I want to capture the return value in `g` and build an MPFR copy of the argument with `th::to_mpfr`. Then I compute `mpfr_cos` at about 64·1023+200 bits, which is enough headroom for the reference, and compare through `ec::check` with a labelled `ec::Stats`. The bound should be `kSeriesBound` plus the argument-dependent `reduction_term(big, 1023, bm)`, not a fixed tolerance, because the reduction error grows with exponent size. That helper probably needs a look to confirm it handles exponents this large. The existing out-of-range checks for precision 1024 and 0 stay as they are.